When another program changes the tree order together with some trees in one burst, the main window reads the order file and the changed trees twice. It first reads only the changed trees, and then it reads everything again because the order differs. This wastes reads. Worse, the second pass need not see the same state as the first, so the rebuilt pages can mix two states. When the order changes, each stored file should be read exactly once, and every page should be built from that single consistent reading.

In `ShowDueNow`, `ReadStoredTrees` first reads only `FChangedPaths`, unless `FCheckAll` is set. It marks the result `Partial` when it was given a change set. If the result is partial and the stored order differs from `ShownOrder`, `ShowDueNow` calls `ReadStoredTrees` a second time with no change set. That second call reads the order file and every tree again, including the trees the first call just read. So those files are read twice, and the two readings come from separate calls, not one hold.

The decision belongs inside `ReadStoredTrees`, right after `StoredOrder` fills `Stored.Order`. If the order is known and differs from `ShownOrder`, I drop `Changed` to `nullptr`. The same pass then reads all the trees, in the same hold as the order file. I considered keeping the retry and skipping files already read, but that still leaves two holds and needs extra bookkeeping. Deciding once the order is known is simpler.

With this, `Partial` has no role left, so its assignment and the retry in `ShowDueNow` go. The field and any other readers of it probably need a look too. A missing order file leaves `Stored.Order` empty, so the read stays partial, which seems right. `FCheckAll` already passes `nullptr`, so it is unaffected.

The test should cover two cases: the order-file trigger and a changed tree. For each, it alternates the order, adds a node with a fresh list to `Typy`, and counts reads of the trigger file with `FailingReads`, using a huge limit so it only counts. It then checks there is exactly one read before the window shows the stored state, and that the window shows the stored state.